Many renderer tests open with the same four lines. Each one builds the stereo test signal at 44.1 kHz, picks in.wav and out.wav in the temp folder, and writes the input as 32-bit float. This boilerplate hides what each test is actually about, and the copies can drift apart in small ways. I'd like the usual setup to be a single, clearly named step in the shared fixture. The tests should behave exactly as they do now.

Several RenderFixture tests start with the same preamble. StereoWavMatchesTheProcessorSampleForSample, OutOfRangeOptionsAreClampedLikeTheParameterAndSaidSo, PresetsApplyAndOptionsOverrideThem, and the automation and CSV tests in the other test file all do it. Each calls makeTestSignal with 2 channels and 44100.0, takes folder.getChildFile for "in.wav" and sometimes "out.wav", and calls writeAudio at 44100.0 with 32 bits. Only the sample count varies. That makes the count the one parameter worth passing.

I'll give the fixture a helper that builds the stereo signal, writes it to the input file and returns the buffer. The returned buffer matters because tests compare against expectedOutput. I'll also add small accessors for the input and output paths, so the file names live in one place. I considered having SetUp write a default input. I rejected that because lengths differ per test, and MonoAiffWithDefaultsAndPowerOff and the bad-input tests need other formats or no valid input at all. So the helper stays opt-in. Tests that use mono, AIFF or other rates keep their own setup. CsvHoldsTheGainAndMetersOfEveryBlock still names out.wav inline, and I can leave it that way.

Because the helper is a const member, it can only call makeTestSignal and writeAudio if those accept a const context. They are probably static or free functions, but I need to check that before relying on it. No new test is needed. The existing tests must pass unchanged, since the signal, the paths and the bit depth are all identical to before.